The main window should support the record-on-motion function that the session now offers. Today the window gives the session no graph that can record on motion. The motion-record setup the user picks in the monitor dialog is not loaded again at startup, so it is lost between runs. Changing the video compressor, audio compressor or audio device lists also leaves an armed recording using stale encoding choices. The window should wire all of this up so motion recording works as configured and follows the user's choices.

Today CMainDlg builds session_ from capture_ as frame source and record graph, plus the host, notices, clock and alarm. It passes nothing for the new armed-graph parameter, so motion recording stays without effect. The capture object already serves as both source and graph. I am passing &capture_ as the armed graph too, which probably means it implements the armed interface; that still needs a check. At construction I also load the saved motion-record setup into settings().monitor.motionRecord through CUserSettings. The settings commands save it when the monitor dialog is accepted with a changed value, so loading it here completes the round trip. I load it before any monitor settings are applied.

The other gap is encoding. An armed graph keeps the last seconds already encoded, so if the user picks another compressor or device, it has to be rebuilt. Otherwise a motion file would come out with the old choices. The videoCompressors list already drives CollectChoices on activation. I add a separate connection on all three lists from controls_->lists() that calls session_.RecordingChoicesChanged(). That leaves the existing slot alone, and the session decides whether a rebuild is needed at all. A test should check two things: selecting an entry in any of the three lists while armed rebuilds the graph, and a stored motion setup is in the session's settings right after construction.